Only the name preview can tell whether a file's first bytes look like an item record, and it folds that check into building the name. The new show command needs the same item test by itself, without message lines or a name, so both agree on what an item file is.

Today PreviewItemName reads the item number from bytes 2 and 3 and the text id from bytes 6 and 7, both unsigned. If the number falls outside 1 to HighestItemNumber, or the text id is not 100 times the number, it returns notItemFile(). Otherwise it goes on to look up the message line keyed by the text id. The command-line side only wants the yes-or-no answer, and copying that condition there risks the two drifting apart. So I'm pulling the test out into a static isItemFile that takes only the bytes, declaring it in the header with a comment giving the 1 to 531 range, and having PreviewItemName call it.

PreviewItemName still needs textId for the key. Rather than return a pair from the test, I'll recompute it from bytes 6 and 7, which is cheap. A test should cover the boundaries 0, 1, 531 and 532, a mismatched text id, a text id of 32800 or above still reading as positive, and short inputs where missing bytes count as 0.